The firmware loader reads a whole file into memory and turns it into an image record, and it cleans up by hand on every exit. Each failure path has to close the file descriptor and free the buffer and the partly built record, and each one saves and restores errno around that cleanup. This is easy to get wrong when a new exit is added, and the same hand-rolled pattern appears across the update code. The loader should release everything it acquired on any exit, keep the errno it is reporting with, and behave exactly as it does today.

Today read_whole_file opens the path, seeks to the end to get the size, and seeks back to the start. It then mallocs size plus one, so that an empty file is still a real allocation, and reads the file in. A short read sets EIO when read itself did not fail, and the buffer is freed. At the end the function saves errno, closes the descriptor and puts errno back. load_firmware then callocs a zqupdate_image_t and runs init_ipxe_image_from_buffer or init_image_from_buffer. On failure it calls image_release, frees the record and frees the buffer, with errno saved around each step. It does this so the EINVAL check can print "Invalid firmware image".

The trouble is the shape of the code, not its result. Cleanup is done by hand on each path, and the errno handling is repeated each time. The code also nests so that it can reach a single close. I want owning handles instead: a unique_fd for the descriptor, heap_ptr for the malloc'd buffer and the calloc'd record, and a keep_errno guard around image_release. With those in place, read_whole_file can return early on each failure, and the handles give back whatever they hold. The same approach is being taken in the NV firmware code, where free_keeping_errno goes away. One way would be a shared cleanup label, or to keep the nesting and only wrap the frees. I prefer owning handles because the nesting existed only to reach the close.

Success is the one subtle spot. The record points into the buffer and owns it from then on, through raw_image. So on success I release both buf and image and return the raw record. On failure, the record's destructor frees it after image_release, and buf frees the buffer later. This is the same split the current code makes, where image_release does not free the buffer. I still need to confirm that the unique_fd and heap_ptr destructors leave errno alone. The old code was careful about close and free, and the later EINVAL test depends on that. buf lives in function scope, so it is freed only after that test.

Other behaviour to keep: *length is written only on success. An lseek failure returns null with lseek's own errno. A zero-length file reads zero bytes and still succeeds. read_whole_file now returns the owning type, so its one caller has to take that type, which this file already does.

A test should cover several cases. A missing path should give null with ENOENT and leave no descriptor open. A truncated read should report EIO. A file that fails to parse should still produce the invalid-image message with errno EINVAL intact. An empty file should be handled the same way as now. A successful load should return a record whose release frees the buffer exactly once, with no double free and no leak under a leak checker.